Large disc dabs painted through the threaded path of FillDiscParallel start and join a fresh set of threads for every dab. The cost of starting threads is larger than the time it takes to paint a big disc, so the threaded path can lose to painting on one thread. It also rebuilds the falloff table once per band. Threaded disc fills should reuse threads that are already running. The pixels must stay exactly the same. The fill must still work when no thread can be started, when several callers paint at once, and in a process that has forked.

Right now FillDiscParallel creates every tile the rectangle touches, then builds one CFillLineInfo per band by calling InitLine on each, with createTiles off. It starts a std::thread per band running PaintBand and joins them all. If a thread cannot be started, that band is painted on the caller instead. So every large dab pays for up to eight thread creations and joins, plus t separate InitLine calls, each of which builds a falloff table. For the disc sizes that reach this path, that overhead is larger than the painting it splits up. The per-band InitLine is also wasted work, because every band gets the same record except for the row position that the worker writes.

My plan is a small pool that lives for the whole process, created at the first threaded disc. It holds at most seven threads: hardware_concurrency minus one, clamped to 0..7. The caller takes part in the painting, so the caller plus seven workers covers eight bands. Work is handed out by counter. Anyone holding the mutex takes the next band index, paints it with the lock released, and decrements a pending count. The caller waits until pending reaches zero. Which thread paints which band has no effect on the pixels, because bands write disjoint rows and the tile table is only read. I considered a fixed band-to-thread assignment. It would stall whenever fewer workers exist than bands, and claiming by counter avoids that. Workers notice new work through a generation counter, which keeps a worker from painting the same job twice.

The pool is never destroyed. If I joined workers in a static destructor, an exit path could block on a thread sleeping in wait, and static destruction order across threads is a hazard of its own. Leaking a single object is cheaper. After fork, the child inherits the pointer but none of the threads, so Get records the owning pid and starts a new pool when getpid differs. The parent's pool leaks in the child, which is acceptable. If no thread can be started, for example on one core or because every emplace_back throws, or if the allocation fails, Get returns null and the caller paints every band itself.

Concurrency between callers: a single pool can run only one disc at a time, since bands_ and the counters belong to one job. Run takes a separate use_ mutex with try_to_lock. If another caller already holds it, Run returns false without painting anything, and that caller paints its own bands serially. I prefer this to queueing behind the other disc, because blocking would be slower than painting directly. bands_ points at a TBands on the caller's stack. It is cleared only after pending_ reaches zero, so no worker touches it after Run returns, and PaintClaimed checks for null before claiming.

In the caller I run InitLine once on lines[0], set createTiles false, and copy it into the other records. I need to check that CFillLineInfo copies its falloff table correctly, either held by value or with a real copy, and that a copy does not share row state. The comment on PaintBand changes to say it allocates nothing. The new includes are unistd.h for getpid plus the mutex, condition_variable, memory and new headers. I should also check that vector is already included.

Tests should confirm that threaded output is byte-identical to a serial fill for several radii and centres, including when t is 1. They should cover two threads filling discs on separate layers at once, where one takes the fallback path, and check both results. Repeated dabs should not grow the thread count. If feasible, a forked child should paint a threaded disc and exit without hanging.